Unpacking a frontend archive into a game folder is too trusting. A damaged archive can leave a bad file in the game folder, and the current test even accepts that. Entries with a wrong checksum, an unknown compression method, encryption, or a NUL byte in the name should be left out, and their neighbours still extracted. An archive with too many entries, too much declared data, or entries sharing the same data should not be unpacked at all. A file entry must never replace a folder of the game. Each refusal should be logged, so users can tell why files are missing.

Today `GameManager::unzip` skips entries whose path would leave the target folder, and it skips links. Beyond that it writes whatever the archive declares. The corrupt-data test reflects this. It flips two bytes at fixed offsets 100 and 101, assumed to be inside the first entry's data, and then accepts either no `a.txt` or an `a.txt` of size 4000. That second branch lets a damaged entry through as long as its length looks right. It also allows up to three names in the tree. I want that case to require `a.txt` to be absent. `b.txt` should be either absent or exactly its 4000 'b' bytes, and the tree should hold at most two names.

Hard-coded offsets are fragile, so the corruption should be placed by layout. The first local header is 30 bytes plus the 5-byte name "a.txt". Flipping the third and fourth bytes after that lands in the first entry's data whatever the archive's total size. With a checksum check in place, the rule is simple: an entry whose data does not match its CRC is not written.

For single bad entries, I'd rather build archives in the test than keep binary fixtures. A `ZipEntry` needs fields for name, content, method, crc, flags, declared size and header offset, and `zipArchive` assembles them. It needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Each bad entry goes between `before.txt` and `after.txt`, and the test checks that exactly those two plus the archive remain. The log line must appear once. A stored entry with a wrong CRC and method 12 both count as "damaged". The encrypted flag 0x0001 counts as "skipped". A 15-byte name containing a NUL also counts as "skipped": read up to the NUL it would become "refused.txt", a different file from the one the archive names, so the name is logged that way.

Archive-wide bounds are different. If the archive is over a limit, nothing should be extracted, so the checks must run over the central directory before any write. The test makes this visible by placing the game's own `s0.bin` in the folder first. It then verifies that `s0.bin` still has its original content, that no temporary files are left behind (`work.leaked()` is empty), and that exactly one line starting with the refusal text is logged.

I'd tie the cases to the reader's constants rather than copying numbers. The count case uses `s_countLimit + 1` entries. The total case uses entries declaring `s_entryLimit` each, enough of them to pass `s_totalLimit`. The shared-stream case points 2048 central records at header offset 0 of one 512 KiB stored stream, which is 1 GiB of output from a small file. That case is expected to report "too large in total", not overlap, so the total check probably runs before the overlap check. The first two records alone should report "entries overlap".

The last case is a file entry whose name is a folder in the game. "models" and "data\\maps" (backslash taken as a separator) must not replace `models/gta3.img` or `data/maps/map.ipl`. Each is logged as "archive entry skipped, a folder stands there", two lines in total, while `frontend/ok.txt` is still written. The header comment on `unzip` should be updated to name both rules: file entries where a folder stands are skipped, and an archive over the reader's bounds is not unpacked. The other callers of `unzip` probably need no change, but I should check them.